The C++ sources do not share one layout. Some declarations wrap near 80 columns while others run longer. Trailing comments in struct members and tables line up differently from file to file. One header opens function bodies on their own line while the rest of the code keeps the brace on the same line. There are also stray double blank lines. This makes diffs noisy and reviews slower. I want every source and header in one consistent style, with a wider line limit of about 100 columns and uniform comment alignment. Behaviour must stay exactly the same.

Right now `rewrite_utf8` and `text_for_speech` wrap their parameter lists even though they fit in about 100 columns. The `any_dict` expression in `rewrite_utf8` breaks after an `||`. The `windows_1252_high` table is laid out eight values to a row, and a double blank line sits before it. The other files have the same drift. The `DictEntry` and `DictVolume` comments are padded to columns that don't match each other. `VolumeKind` is written on one line. `note_input` and `end_stage` use a brace-on-next-line style with split `if` bodies. The voice and range tables carry extra padding before their comments. None of this is a bug. It is just the absence of an agreed style.

I'll apply one mechanical formatting pass to all of these files rather than touching them up by hand. Hand edits would drift again. A tool-driven pass is repeatable, and its output can be checked by running it a second time and seeing that nothing changes. The cost is that I accept the tool's choices where they are worse for reading. The clearest case is `windows_1252_high`. Once it is filled out to the line width, its rows no longer match the bytes 0x80–0x87, 0x88–0x8F and so on. The other case is `engine_range`, where several entries now share a line with one trailing comment. Each comment still follows the entry it describes, so the meaning holds. The values in both tables are untouched and in the same order.

The edge cases are all about not changing tokens. Comments must keep their text, including the multi-line `as_windows_1252` note in `TextOptions`. Collapsing `if (m == nullptr) return;` onto one line must not change what runs. No initializer may gain or lose an element. Since the header declarations are reflowed together with their definitions, signatures must stay identical apart from whitespace.

There is nothing to test for behaviour, because the compiled code should be the same. The existing tests should pass unchanged. The useful check is that the build succeeds and a second formatting run produces no changes, so that later changes only carry real edits.